The `field` and `update` commands are recognised but do nothing. A user can type `field name=value;other=value` and then `update`, and no record changes and no message appears. These commands should work. `field` should check that its argument looks like an assignment and then remember it. `update` should apply the remembered assignments to every record in the current range. It should report unknown fields and values that will not compute, and it should complain when no fields have been set. A table opened read-only must stay untouched, and that includes its memo file. Other commands such as append also need to apply the same kind of assignments to a single record.

Right now `handle_field` and `handle_update` are empty, so both commands are silently swallowed. The session already has a place to keep the assignment text, `session.field_assignments`, and `handle_update` can test whether it is set. What is missing is the work itself: parsing the text, substituting values, computing numeric fields, and writing records back.

I'll split the job into a parse step and an apply step. `parse_assignments` breaks the text on `;` and keeps each piece that contains `=`. For each piece it looks up the field name without regard to case and plans the value substitution once against the table. Pieces with no `=` are dropped quietly. An unknown name is still kept, with field -1, so that applying the list can print "Invalid field:" followed by the name. Planning once pays off during update, because the same list is applied to every record. The alternative is the plain `apply_assignments(table, text)` path, which parses again on every call. I'll keep that overload only for callers that handle one record, and add `update_record` for those that want to read a view position, apply the list and write the record back.

Applying one assignment goes like this. Substitute into a work string, then blank the field. For numeric fields, run `calculate` and print "Error in:" followed by the value when it fails. For other fields, run the string functions and then `set_field`. I'll keep the work strings (value and scratch) in one struct that lives across all records of an update, so a long range doesn't allocate again for every assignment. The field is blanked before the value is computed and set. This means a numeric field whose expression fails is left blank, not unchanged. I need to keep that in mind when writing tests.

`handle_field` checks that the argument contains `=` and prints "Invalid condition..." when it doesn't. Otherwise it stores the text. `handle_update` prints "Fields must be specified..." when nothing has been stored. It skips the work when `table_writable` is false or the record buffer is empty, so a read-only table and its memo file are never opened for writing. For the loop itself, `visit_range_positions` drives a `RecordRewriter`, and I call `finish()` at the end. Before applying the list I copy the record, and I write only when `memcmp` shows a change. Records the assignments leave alone produce no writes, which keeps passes over large ranges cheap. It also avoids pointless memo appends. That matters because the memo code now takes an explicit file handle and stores references separately, so memo writes are the costly part. Comparing before-and-after images is simpler than tracking a "changed" flag from each `set_field`, and it catches the case where the new value equals the old one.

Edge cases to watch. An empty text gives an empty list, because the loop runs while `start <= size` and the single empty piece has no `=`. A trailing `;` works the same way. Field names are not trimmed, so a space before `=` will not match a field. The value text is handed over as everything after the first `=`, so values that contain `=` stay whole. A range with no positions leaves the file as it was.

Tests should cover these points. Field then update changes only the named fields across the range. An unknown field name prints the invalid-field message while the other assignments still apply. A bad numeric expression prints the error-in message. Update with no field set prints the fields message. A read-only table comes through unchanged in both its table and memo bytes. Records that already hold the target value get no write. I should also check that maintenance code such as append calls `apply_assignments` and `update_record` with the expected signatures.